The Object tests split closely related behaviour across separate cases. One checks that table interfaces share one identity and that a failed FinalConstruct leaves nothing behind. Another checks the class factory and Make. Each repeats its own baseline setup. The registry tests are split the same way. I want each group folded into one case that checks the same things in sequence, with nothing lost. That keeps the suite smaller and easier to read, and lets later checks reuse the baseline established at the top.

Right now the first Object test resets gPairsDestroyed and captures the module lock count in `locks`. It then exercises interface identity and ends with the Refusing case. That case asserts two things separately: the out pointer is null, and ModuleLockCount() is back to `locks`. A separate test builds a kelmira::ClassFactory around Object<Pair>::Create and captures its own `locks` after building the factory. It then checks LockServer, CreateInstance, QueryInterface for IClassFactory, and Make with a constructor argument of 42 and a refcount of 1.

I plan to move the factory and Make checks to the end of the first test and rename that test to say so. The subtle part is the baseline. The separate test measured `locks` after constructing the factory. The merged version reuses the `locks` taken at the top of the test, before the factory exists. The expected differences of 1 after LockServer(TRUE) and 0 after LockServer(FALSE) then hold only if two things are true. First, everything earlier in the test must have released its locks. Second, the ClassFactory constructor must not touch the module lock count itself. The first is exactly what the Refusing check asserts just before. I need to look at ClassFactory's constructor to confirm the second before relying on it.

Because of that dependency, I want the Refusing assertions to fail in a way that shows both values together. Folding the null pointer and the lock count into one pair comparison does this. If the lock count has drifted, the report shows it next to the pointer, and the factory arithmetic that follows is easier to diagnose. The other option is to recapture `locks` before the factory section. That would hide exactly the leak the shared baseline is meant to expose, so I keep a single baseline.

There is one side effect to check. The Pair objects created through the factory and through Make are now destroyed at the end of the merged test. The gPairsDestroyed reset sits at the top of that test, so these destructions increment the counter after it has been reset. The aggregated test later expects gPairsDestroyed to be 1 and locks to match. It probably resets the counter and captures its own `locks` at its start, but I need to confirm that so the merge does not skew it. The registry tests are consolidated the same way. Enumeration joins the typed-values case, and damaged-file handling joins the persistence case. That means reusing variables such as `key` and `size` instead of redeclaring them.

The merged test should still pin down several things. LockServer moves the count by exactly one and back. CreateInstance yields an IBeta whose Beta() returns 2. The factory answers IClassFactory. Make forwards 42 and returns an object with a refcount of 1. All of this is measured against the same starting lock count that the failure path proved was restored.